The test sources are out of step with the formatting style the rest of the code follows. Several lines run past the column limit. Long braced lists pack many entries onto one line. Small lambdas and the error-checking test macro are squeezed onto a single line. The same kind of construct is laid out differently from file to file. I want every test file reformatted to the house style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and the tests should be easier to read and review line by line.

Right now the prompt test builds its `named` helper as a one-line lambda. It compares the msgbox log entry against a `QJsonObject` that crams several key/value pairs per line. The `qtFilters` table puts three short rows on one line while a longer row overflows. The other test files have the same habits: the `QVERIFY_ERR` macro is written as a single `do { … } while (false)` line, the `bad` filter list and the `rec` field list are bin-packed, a `for` over `std::pair` initialisers spills past the limit, and a chained `addRow(...).setDetails(...)` call is wrapped by hand. This code was probably written by hand and never run through the formatter with its current settings, so the layout just drifted.

I'm fixing the code, not the rules. I could fence these spots with formatter-off comments, or loosen the style so the current layout passes. Either way the exceptions would keep spreading. Running the formatter over the test sources and accepting its output gives one layout everywhere and keeps the formatter check meaningful. In practice that means one entry per line when a braced list doesn't fit, long expressions broken after `=` or an operator, chained calls split one member per line, and multi-statement lambdas and macros expanded over several lines.

The risk is accidental semantic change. Every edit has to be whitespace only. Three places need a careful look. In the macro, every line continuation must end in a backslash and the `do`/`while (false)` wrapper must stay intact, so it still works as a single statement after an `if`. In the `qtFilters` rows, the empty `QString()` and `{}` entries must keep their order and pairing. In the `QJsonObject` literal, no pair may be dropped or merged. Other test files probably have the same problems and should be reformatted in the same pass rather than piecemeal.

No new test is needed. The existing test cases should build and pass unchanged. The real check is that running the formatter again over these files reports no differences, which shows the layout is now stable under the house style.